Constituent decay over a long step is wrong today. When a time step is longer than one over the decay rate, the explicit amount k·dt·m exceeds the mass and is clamped, so the whole mass vanishes in a single step (10 g at k = 1 /s over 50 s simply goes to zero). Beyond that point the loss should follow the exponential share 1 − exp(−k·dt) and never remove everything. Ordinary short steps must keep their current explicit behaviour, and zero or negative rates or steps must decay nothing.

Right now `decay_amount` takes k·dt of the dissolved part of a mass and caps the result at the mass. The existing test pins that cap: `decay_amount(10.0, 1.0, 50.0)` returns exactly 10. The cap only hides the problem. Once k·dt passes 1 the explicit form has no physical meaning, and any step that long wipes out the constituent. Coarse models with large steps or fast-decaying substances hit this, and the result depends on dt in a way it should not.

I do not want to switch everything to 1 − exp(−k·dt). The closed-form test above needs repeated explicit steps to give exactly m0·(1 − k·dt)^n, and small steps should stay as they are. So I am pulling the fraction out into `decay_share(k, dt)`. It returns k·dt while that still leaves a mass of at least zero, which means up to and including k·dt = 1, where it takes everything. Beyond that it returns 1 − exp(−k·dt). `decay_amount` then multiplies this share by the dissolved fraction and the mass. There is a jump at k·dt = 1: just past it the share drops to about 0.632. The tests should state both sides of that boundary explicitly so the behaviour is pinned down rather than left implicit.

Edge cases: k = 0, dt = 0 and negative k all give a share of 0, and the share always stays within [0, 1]. A negative mass still decays nothing, and the dissolved fraction still scales the amount. For the tests, I replace the clamp expectation with 10·(1 − exp(−3)) at k·dt = 3. I also add a table covering 1e-3 over 10 s, exactly 1000 s, 1001 s, a rate of 2 per day over 1.5 days, and the zero and negative rows. Each row is checked for its value and its bounds. Any other callers that relied on the cap probably need a look.